The message dialog header, its implementation and its tests do not follow the project's formatting conventions. Braces for classes and namespaces sit on the declaring line, access specifiers are flush-left, and trailing comments use two spaces. Some lines are also longer than the wrapping limit. The code should be brought in line with the shared style so that it stays consistent and diffs stay clean.

Right now frmMsgCom opens its brace on the class line. Its public, protected and private labels sit at column zero, and some trailing comments, like the ones on pulsanti, largForm and Pulsante, have two or more spaces before the slashes. The companion source and test files look the same. Anonymous namespaces and test fixtures open braces inline, UsaTesto is a one-line body, and the msgCom signature, the TestoMsgErrfrm concatenation and several EXPECT_EQ calls wrap at a different width than the rest of the code. This is purely a layout issue, so I want the formatter's rules applied as a whole rather than tidying a few spots by hand. That way a later reformat will not churn these files again.

In the header, the class brace moves to its own line and access specifiers get a two-space indent. Single trailing comments drop to one space. In the Richiesta comment block, latiForm and fontSize still keep their aligned extra spaces. Nothing changes meaning. Member order, signatures, defaults like largForm = 0 and the comment text all stay the same. No new test is needed beyond the existing suite still compiling and passing unchanged.